The audio settings dialog has two problems. First, the latency text beside the slider shows the running stream's reported output latency, which is often far below what the slider asks for. Users read this as a slider that lies, for example 12 ms next to a slider set to 100. It should show the latency that was asked for, and "-" for ASIO, where no latency is requested. Second, on a machine with no output device the dialog shows empty lists. It should say that no audio device was found and grey out the controls that cannot be used.

Today `initialise` and `apply` call `showStreamLatency` whenever the output is open. That function formats `streamInfo()->outputLatency` into `latencyText_`, which overwrites the text `showLatency(ms)` just set from the slider. The stream's figure is the back end's own rounding, so the two numbers disagree. I could try to reconcile them, but the slider holds the value the user controls. The simplest honest fix is to stop showing the stream's figure. I'll delete `showStreamLatency` along with both of its call sites and its declaration, and keep the text `showLatency` produces. For ASIO the slider is disabled and no latency is asked of the driver, so the text becomes "-". `latencyTextEnabled` keeps its meaning: the text is enabled while the copy equals what plays.

For the no-device case, I'll add a helper that walks every host API through `hostApiInfo` and `hostApiDeviceIndexToDeviceIndex`. It returns true as soon as some device has `maxOutputChannels > 0`. A microphone-only machine therefore counts as having no device. I'll store the result in a new `deviceFound_` flag that defaults to true. When no device is found, the device list gets the single entry "No audio device was found" with selection 0, so the list is not blank. The rate list stays empty. The model's job ends at reporting the state through `deviceFound()`. The dialog's `show` reads it and disables the driver, device, rate and two front-route lists plus Apply, and keeps the latency trackbar disabled too. The exported string also needs a declaration in the header.

The model tests should pin the text to "100 ms" both on open and after `apply`, even when the stream reports 12 ms or 200 ms. They should also check that ASIO shows "-". A new case with only a zero-output "Microphone" device and no API defaults should check that `deviceFound()` is false, the device entries and selection are as above, and the rates are empty. The dialog test also needs to expect the slider value instead of the stream's.